The median filter keeps its own list of vector lanes (portable, SSE2, AVX2), separate from the lane choice used elsewhere in the toolkit. The two lists can drift apart, and the median cannot use any lane kind that the shared set adds. I want the median's lane selection to be the shared one, so that every lane the toolkit offers, including any new ones, can be requested and tested against the others and against a brute-force median.

Right now the header declares its own enum class, kePelMedianLanes, with ePortable, eSse2 and eAvx2 as ints 0 to 2. kf_PelMedianLanesAvailable and the with-lanes entry point take that type. The shared lanes header already models the same idea, so this is a second copy of one concept. I will include toolkit/std/lanes.h and make kePelMedianLanes an alias of keLanes. That way callers and tests that spell kePelMedianLanes::eSse2 and the rest still compile, provided keLanes uses the same enumerator names. That needs a check in lanes.h, and the underlying values probably shouldn't matter unless something switches on the raw ints. I prefer the alias to a conversion function between two enums, because a conversion would keep the duplication alive and need updating each time a lane is added.

The alias also lets the median run on lanes it never knew about, such as ePortable256. So the dispatch in the implementation has to handle every keLanes value. Either it runs the lane or it reports it unavailable, and the with-lanes call throws kcBadArgument as documented. The large-kernel and stripe test should then loop over ePortable256 too, skipping it when it is unavailable, and assert that all lanes agree with each other and with brute force. While here, I'll reformat the one-line if constexpr helpers first_ and second_ onto separate lines.